The main window's look and feel is only partly covered by tests. Nothing checks that the framed labels (scores, counters, names, the two operands) draw a thin black border hugging their caption while the caption keeps its own colour. Nothing checks the mouse pointers: the window's large bitmap pointer, shown by controls with no pointer of their own; the small icon pointer on the message label and the Next button; the text beam in the answer box; and plain arrows elsewhere. The access-key test only reads the shortcuts. Alt+N and Alt+X should be exercised for real, so regressions show up without an X session.

Today the access-key test only asserts that cmdExit1 carries Alt+X and cmdNext carries Alt+N, and a comment defers actual key presses to the end-to-end run under X. The framed labels and the mouse pointers have no coverage at all. That leaves three visible behaviours unguarded in the fast suite: the borders, the cursors, and what the access keys actually do. I want all three pinned down in this test class with the existing TavolaFixture.

For the borders, I fetch each framed label by name. If its text is empty I give it a caption, so there is something to look for. I grab it to an image and check the pixels at the middle of each edge and at two opposite corners against the application palette's WindowText. I first assert that this colour is black, so a theme change cannot make the test pass quietly. Labels with the autosize property must hug their caption: after adjustSize the height may be at most the font's line height plus 3. That means a one-pixel frame and no padding. Finally I scan the inner pixels for the label's own WindowText colour. This catches the case where the frame works but the caption gets painted over or loses its colour.

For the pointers, the reference images come from the window itself and from lblMessage. Both must be bitmap cursors. The window's must be 48 by 48 device-independent pixels and the icon's 16 by 16. Every named control is then compared by shape. For bitmap pointers the pixmap images are compared, because two bitmap cursors cannot be told apart by shape alone. The windowless controls (labels, shapes, the image, the client area) have no pointer of their own. QWidget::cursor() returns the inherited one, so asking each widget what it shows covers inheritance without the test caring where the cursor was set. Text3 expects an I-beam. cmdExit1 and the menu bar expect the arrow, which makes sure the wizard pointer does not leak into the menu bar.

The access keys are the subtle part. After f.start(), cmdNext is disabled. Alt+N typed into Text3 must do nothing: the box stays empty, the agent's request log does not grow, and lblNum1 stays hidden. This matches the "alt+N with its button disabled" row the drill key tests now carry. Once an answer of "3" is given and the random source queues 1 and 4, Alt+N must pose a new problem with Text7 reading "8". Focus must end up back on Text3.

An access key probably clicks its button with a short delay, not at once. So I wait with QTRY_COMPARE rather than comparing right away. The same goes for Alt+X from the answer box. It must show the farewell message "Ciao. Ti aspetto per la prossima sfida " and fire the ended signal exactly once. I clear f.dialogs.messages before the key press so that message lands at index 0.

Other parts of the code are moving at the same time. The drill logic now sits behind drill() on the window. The runtime error, agent and character-file headers are changing places. This test only goes through the fixture's accessors, so it should not need to know about that move. I still need to check that the fixture exposes answer(), random.queue, agent.log, dialogs.messages and ended the way these tests use them.